In the hostile-input test, two table declarations are hard to read and review. The line listing the right-to-left, Arabic-Indic, combining-accent, zero-width-space and outside-the-BMP strings runs far too wide. The kBase table crams both rows of seven fields onto a single line. Both should be laid out so each row can be read and diffed on its own, with no change to what the test does.

The kHostile vector ends with one very long line holding five QString::fromUtf16 entries. kBase is a two-by-seven array of const char* written on one line: the first row holds the four values "15", "299", "15", "9671" and three empty fields, and the second holds four empty fields then "0.3", "50", "3". The block sits inside a clang-format off region, so the formatter will never tidy it. Any cleanup has to be done by hand, and the test itself carries no logic fault. I move the last two Unicode entries onto their own line after the first three. I also put each kBase row on its own line with a trailing comma, which keeps later diffs to one row.

The contents have to stay exactly the same: the same strings in the same order, and the same array type and values. Otherwise EveryFieldTakesHostileTextsTypedOrPastedSafely would exercise different inputs. No new test is needed. The existing test compiling and running as before is the check.